When a simulation is run with an empty or "." simulation_type, its result is saved straight into the simulations directory and can never be found again by its ID. This is only noticed after the solver has already run. Such a type, and a bad component name, should be refused with a clear error before any lookup or solver work. Filters used for listing and clearing must still accept the store itself, because older results may be saved there.

Today set_up reads store_errors, then calls identify and builds the claims::Call. It never looks at simulation_type (a[5]) or component_name (a[0]) first. check_path_name takes a plain bool for directory, and the only type rules are fits_in_file_name plus a ban on "..". So "" and "." get through, the result lands in the store root, and the ID lookup never finds it. I am replacing the bool with a NameUse enum. FileName keeps the old non-directory rule. TypeToWrite additionally refuses an empty name or ".". TypeToRead keeps the old directory rule, so list, query and clear can still reach results that earlier versions saved under an empty type.

In set_up I check both names before identify, so nothing is looked up and no solver runs on a name that cannot be reused. check_result_names switches to the enum, and the filters in the listing, query and clear paths use TypeToRead. Tests should pin down that set_up raises ValueError for "", "." and ".." as the type and for a bad component name, and that list and clear still accept an empty type.